The catalog benchmarks only exercise NW-7 barcodes. The generated documents give each product a single NW-7 value, so printing never touches the JAN or QR Code paths that real catalogs now use. I want the benchmark documents to carry a JAN code with a valid check digit and a 30-character QR Code on every product. I also want a benchmark that prints a 1,000-page document of that kind into a PDF and compares it against the same document with two NW-7 codes of the same lengths. The target is for the JAN and QR version to take at most twice as long, so that slow two-dimensional drawing shows up before users hit it.

Today GenerateDocument(pages) writes a .map file that points at catalog.lay. Its product field list ends in nw7, and each product row carries the serial code as that one NW-7 value. BM_Pdf100Pages opens the 100-page document and prints every page through a QPrinter into out.pdf, counting pages and recording the file size. None of this reaches the canvas's new two-dimensional branch or the JAN handling. That handling strips a correct check digit before handing the code to the component.

I want two documents of 1,000 pages that differ only in their barcodes, so the ratio between them isolates the cost of the symbologies. The mixed one gets a jan and a qr field on every product. The JAN is "4912" plus the eight-digit code, completed with barcode::Modulus10CheckDigit. That gives a 13-digit value with the right check digit, so it goes through LinearCode's stripping path. The QR value is a URL of 30 characters. The comparison document needs a layout whose two barcode elements are NW-7. I don't want a second layout maintained by hand, so Nw7Layout reads catalog.lay from the work folder and replaces the first occurrence of "bar-type: qr;" and of "bar-type: jan;" with "bar-type: nw7;". It caches the result as catalog-nw7.lay. This probably assumes each type appears once in the product block, which is worth checking against the sample layout. The NW-7 document keeps the JAN value, which is already all digits. It replaces the URL with 22 zeros plus the eight-digit code, so both documents encode the same lengths.

GenerateDocument gains a bool nw7 defaulting to false. The file name gets a "-nw7" suffix so both documents can be cached side by side. The layout line names the right .lay file, and building the variant layout happens before writing. Existing callers keep their behaviour, except that the default document now has jan and qr fields instead of nw7. The 100-page and single-page benchmarks will therefore measure JAN and QR drawing from now on. The header comment should say so.

The printing loop is worth sharing rather than copying. I'm pulling it into PrintEveryPage(state, name), which takes the output file name. BM_Pdf100Pages becomes Open plus a call to it. BM_Pdf1000Pages takes the variant from state.range(0) and labels the run "NW-7 and NW-7" or "JAN and QR Code". It writes out1000.pdf and runs with ->Arg(1)->Arg(0) and a single iteration, because a 1,000-page print is long. I'm running the NW-7 case first so the baseline appears before the case being judged.

The edge cases are in the data. The serial-based URL suffix is 10000 + serial % 90000, which keeps it five digits so the length stays 30. The JAN prefix plus eight digits has to give 12 digits before the check digit, and "4912" plus the eight-digit code does. The last page still carries seven products.

The benchmark itself doesn't assert the twice-the-time target. It reports both timings with labels, and whoever reads the output compares them. The page and MB counters still come from the shared function. Ideally a unit test elsewhere would pin down that a 13-digit JAN with a valid check digit draws the same as its 12 digits. That test is separate from this file.